In the location dialog's searchable lists, text that the user types but never takes up stays in the box after focus moves away. For example, after picking "Boise" and then typing "zzz", the city box still shows the typed text even though "Boise" is the chosen entry. The box should drop the untaken text and show the entry that is actually chosen, so that what the user sees matches what the dialog returns. The dialog test files should also be brought into line with the project's usual formatting while we are in them.

MakeSearchable turns a QComboBox into a list you can type into. It attaches a completer and connects the line edit's editingFinished signal to a lambda. The comment there says typed text that was not taken should give way to the chosen entry. The lambda does this by calling setText(list->currentText()). For an editable combo box, though, currentText() returns whatever is in the line edit, so the lambda writes the typed text straight back and changes nothing. The "zzz" survives the focus change.

The test typingOffersTheMatchingEntriesInFileOrder already states the intended behaviour. It chooses "United States", types "bo", and activates "Boise" through the completer, which sets the location code to KBOI. Then it types "zzz", moves focus to ButtonOK, and expects cities->currentText() to be "Boise". Given the no-op above, that comparison cannot pass as things stand. The chosen entry itself is unaffected, since the code stays KBOI. Only the displayed text is wrong.

The fix belongs in the lambda. It should read the text of the selected item rather than the editor text: list->itemText(list->currentIndex()). I considered clearing the edit text or reverting through setCurrentIndex. Clearing would lose a valid choice. Re-setting the index might fire index-change handlers that drive the country-to-city logic, and I don't want side effects from a plain focus change. Writing the item text into the line edit keeps the change to a single expression and matches what the comment already promises.

One edge case is a list with nothing chosen, where currentIndex() is -1. itemText(-1) should give an empty string, so untaken text in an unchosen list is cleared, which fits the rule that typed text alone is not a choice. I still need to check that the completer's activated path sets currentIndex before editingFinished can fire. Otherwise the text would flip back to an older entry. The test's order (activate, then type, then leave) exercises this path. A list with a chosen entry that gets rebuilt, as when the country changes, probably resets the index, and the existing laterCountryChangesOnlyTheOffset test should keep covering that.

The test file needs no new assertion, because the existing comparison after "zzz" already pins the behaviour down. While I am in it, I will run it through the project formatter. That puts the form header and the DialogTesting include first, ahead of the Qt headers, and breaks each WhenModal call whose lambda spans several lines so the dialog, the lambda and Loaded(*form) each sit on their own line. The short single-line call in resultIsKeptBetweenOpenings also gets the formatter's layout. The helper header gets the same treatment: its MessageBox include moves to the top, and the Countries.ini literal in WriteStationDatabase is rewrapped. None of this alters what the tests check or the fixture bytes they write.

After the fix, the test should be run to confirm that the city box shows "Boise" once focus leaves and that LocationCode and LocationName stay KBOI and "Boise" after exec. The other cases should still pass unchanged: file-order listing, the offset-only country change, the country with no section, and the result kept between openings.